The prescription state that the pricing, totals and new-prescription code share still names its fields after the form's widgets. The free text is R1, the fee header is Text5, the shown total is Label16 and the dose count is Text6. Others are text9, Text10, C1, Label4, Label5, Label17 and CurrentRecordText. Reading a test or a service function means remembering which widget held what. The fields should be renamed for what they hold: text, header, total, doses, infusionCard, symptoms, usage, number, dispenseMark, herbalSummary and medicalRecord. Behaviour must stay exactly the same, and every test should read in these terms.

PrescriptionState is the plain data the services work on. applyTotals copies the grid's computed total into Label16 and the drug and other fees into Text5 at header::kDrugFee and header::kOtherFee. It then copies Label16 into Text5[header::kTotal]. The automatic-pricing tests set R1 to the typed prescription and Text6 to the number of doses. They then check Text5 and Label16 after pricing. These names tell a reader nothing about the data. Form2 is also being moved onto a PrescriptionModel, and that work is easier if the state it shows reads as a record of a prescription rather than a mirror of controls.

Renaming the fields is the obvious step. I considered leaving the old names on the state and adding descriptive accessors, but that doubles the vocabulary and keeps the widget names alive in the service layer. A straight rename is mechanical, and the compiler catches every use I miss. So each field gets one name for its meaning. Text5 becomes header because it is indexed by the header:: constants. Label16 becomes total, R1 becomes text and Text6 becomes doses. Label4 becomes number, since it holds the serial such as 20240301080000AB12. Label5 becomes dispenseMark, Label17 becomes herbalSummary and CurrentRecordText becomes medicalRecord. text9, Text10 and C1 become infusionCard, symptoms and usage.

Form2's own widgets keep their names for now. Text5[header::kName] is still a line edit there, so this rename only touches the state struct. The naming clash between that widget array and the state's old Text5 goes away. Command20_Click keeps its signature and just receives expected.header. Anything that builds or reads PrescriptionState needs updating with it. That includes the new-prescription tests, the RecalcTotals test, the pricing tests and their ordinary() helper, and applyTotals. Other services, such as saving and loading, probably need the same sweep, and I still need to look through them.

Behaviour must not move. applyTotals must still write the same total into both total and header[kTotal]. The herbal branch must still multiply doses by dose weight. An empty doses value must still leave a quantity of "0" and an empty amount. When there are more than 71 priced lines, only the 71 grid rows must be totalled.

The tests keep their values and only change field names. They still pin down a few things. The ordinary case must produce 13.00, 3.00 and a total of 16.00, with header[kTotal] equal to total. The herbal cases "7" and "" must give quantities 70 and 0 and amounts 14.000 and empty. With 80 lines, the drug fee must be 255.60. The text must still start with the herbs after layout. The new-prescription test must still reset header to its defaults, give a fresh number, empty text, infusionCard, symptoms, dispenseMark, medicalRecord, total, herbalSummary and the grid, and keep usage.